Tests that need a socket file on disk build one by hand with raw socket, bind and snprintf calls inside the test body, and must remember to close the descriptor at the end. Other tests that want to see how a walk or an open treats a socket would have to copy this. A shared, one-line way to leave a socket file at a path is wanted, so these tests stay short and alike.

Today the Confined test that refuses links and special files makes its socket inline. It opens an AF_UNIX stream socket, fills a sockaddr_un, asserts the path fits in sun_path, copies it in with snprintf, binds, and closes the descriptor only at the very end of the test. If an earlier assertion fails, the close never runs. Only the file on disk matters to the test, though, and a bound socket's file stays behind after the descriptor is closed. So the helper in the shared test support header can bind and close at once, and hand back just a bool.

The helper returns false, without asserting, when the path is too long for sun_path (length greater than or equal to its size), when socket() fails, or when bind fails. Returning rather than asserting lets it be a plain inline function outside gtest, and callers wrap it in ASSERT_TRUE. The header needs sys/socket.h and sys/un.h. The test file then drops those includes and its trailing close, and includes the support header instead. The test should still pin down that the socket under game is refused without being opened.